The on-demand catalogue's start has no test of how it orders against other commands once it goes through the dispatcher. Two cases matter. While a catalogue start is still opening its output after its download, stopping the local file, the tone or the stream should answer at once and leave the start to finish and play. A stop of the on-demand source itself should end that start and leave nothing playing. Separately, the test that a local start during a catalogue wait opens only one output fails on a loaded machine, and it should be made reliable.

In the on-demand commands test, the fixture passes `server.settings()` straight into `CommandEnvironment`. The test `ALocalStartDuringACatalogueWaitIsTheOnlyOneThatPlays` takes `devices.record()` right after the commands return and expects exactly one "start" call. The environment's radio field now appears to want its settings wrapped by `fixed_radio_settings`; the stream tests make the same change. So both fixtures here have to build the environment that way, or this file will probably not compile.

The flaky check has a plain cause. The output thread starts its device only once it has audio, and on a busy machine that can happen after the command has already answered. A count taken at that moment can be zero. I do not want to weaken the check to "at most one", because that would miss a test where nothing plays. Instead I wait on `devices.wait_until` for at least one start, with 20s as the limit, and then require the count to equal 1. A second output still fails the test, and a slow start no longer does.

For the ordering tests I need to run commands the way the app does, so they queue in the dispatcher instead of being called as plain functions. `CommandCaller` gives me that: `invoke` returns something whose box I can wait on or poll, and `call` runs a command to the end. To catch a start inside its turn, I wrap the virtual device in `HeldDevices`. After `hold()`, the start blocks at its device probe, and `wait_waiting(1)` tells me it has reached that point. This stops it after the download wait has passed, which is exactly the window I care about. Delaying the server would hold it before the download wait instead. In SetUp the server gets a track at `/media/a.flac` (428.7 Hz, 20 seconds), and the start asks for a target of 432.

The first test loops over `stop_local`, `stop_stimmton` and `stop_stream`, holding the devices again on each pass. While the start is held, each stop must resolve to "null" within 20s, and the start must still have no answer. After `release()`, the start must resolve to "null", and `get_ondemand_position` must report `"playing":true`. This pins down both halves of the requirement: a stop of another source neither waits for the catalogue start nor ends it. Later passes begin while the earlier track is probably still playing, so a new start presumably replaces it. The playing check only looks at the position, not at which track is playing.

The second test issues `stop_ondemand` while the start is held. I wait until `starts->queued()` reports 2 so I know the stop is queued behind the start before I release. Then the stop must resolve to "null", and the start must reject with "Download stopped". The position must be "null", the server must see the connection to `/media/a.flac` closed, and no device client may remain open. If the second test checked the rejection without that queue check, it would pass or fail depending on timing.

TearDown releases the devices first, so a start held by a failed test cannot block the cleanup. It then calls `stop_ondemand` if the caller exists, and waits for `open_clients` to reach zero, so each test leaves no output behind for the next one.